When the uninstaller cannot remove some listed items, it still shows the usual "completed" message, so users think everything is gone. It should instead warn them and name what stayed behind, for example a registry entry that could not be deleted. The text must never break a double-byte character partway through.

Today deleteUninstallEntry only reports 1 or 0 from RegDeleteKeyA. A failure caused by the key already being absent looks the same as one where the key exists but cannot be removed. After the removal dialog, runUninstaller shows completionText unless an allocation failed. I want the deletion status handed to a leftover record, so that only a key that stays for some reason other than its absence is noted. The end message can then list up to five names, then "and N more", under a heading read from the message file. On the POSIX side, the platform layer has to set distinguishable last-error codes, such as not-found versus access-denied. Otherwise "absent" cannot be told apart from "stuck".

The message buffer is fixed, and names can hold double-byte text. Cutting with plain text::append could leave a lone lead byte at the end. So in this header I declare appendWholeCharacters. It appends only whole characters, stepping with nextCharacter, and returns false when the source had to be cut. That lets the caller stop adding lines. A test should pin three things. A lead byte must never be left dangling at the capacity boundary. An absent key must not count as a leftover. The "more" count must be right when there are more than five leftovers.